Several treasury and accounting menu entries do nothing when clicked. "Cheques pendientes por verificar", "Consignaciones pendientes por verificar", both "Bancos" entries (one in treasury, one in Contabilidad) and "Centros de costo" have permissions and log text, but no window opens. Users who hold those permissions should land in the matching screen from the menu, as they already do for "Arqueo de caja". Also, once a company is loaded after login, pending cheques and deposits should be brought to the user's attention on their own, so unsettled items are not overlooked.

The menu table in kModules builds each entry with E(title, permission, log text, category). Entries that should open something chain an opening(handler) call. Each handler is a small free function in the server namespace taking ui::Session and a MenuEntry. Arqueo de caja is wired this way through arqueoCaja, which calls treasury::abrirArqueoCaja. The two pending-verification entries, the treasury Bancos entry, and the Contabilidad Centros de costo and Bancos entries have no opening call, so clicking them does nothing even though their permission constants (VerChequesConsignacionesPendientes, AdministrarBancos, AdministrarCentrosCosto) are set.

The fix follows the arqueoCaja pattern. I include the four treasury form headers and add four one-line handlers: bancos, centrosCosto, chequesPendientes and consignacionesPendientes. Each forwards to a treasury::abrir… entry point. I call those functions instead of doing s.form<T>().show() here, as kardex does, because the pending windows have behaviour of their own. They should check their own permission and appear only when something is pending, and the main menu reuses them too. Keeping that logic in the treasury functions means the menu does not repeat it. The cheques and consignaciones openers take an origin string, and the menu passes "Menu". I still need to check the treasury headers to confirm the exact names and signatures of these openers and how the forms treat that origin.

The bancos handler is shared by both Bancos entries, in treasury and in Contabilidad, since both mean the same administration screen. Using one handler keeps them consistent. Both pending entries use the same permission constant, but each gets its own handler because they open different windows.

The other part is the post-login prompt. In TMainMenuForm::tAbreEmpresasTimer, after abrirEmpresaInicial, I call a new private member abrirPendientes, declared in the header. It returns early if the session has ended, the user is not logged in, or context.qEmpresa is empty. That matters because abrirEmpresaInicial can fail or close the session when no company is available. Otherwise it calls the two treasury openers with "Principal" as the origin, so each window can tell an automatic prompt from a deliberate menu click. How the forms use that distinction, probably to stay hidden when nothing is pending, needs a look in the treasury code.

Edge cases: a user without VerChequesConsignacionesPendientes must not see either window at login. This depends on the openers checking the permission themselves, as the comment states. If both openers show windows, both appear one after the other, which is acceptable. The menu path should open the window even when nothing is pending, or at least give feedback, and I should confirm the "Menu" origin does that.

Tests should cover three things. Each of the five entries must now have a non-null opening handler. The post-login path must open nothing when there is no company or the session has ended. A user without the pending permission must get no pending window at login. Separately, I am putting braces around a single-statement if that holds an EXPECT_EQ in a returns test. It is cosmetic and avoids dangling-else warnings from the gtest macro.